Two physics test files each carry their own copies of the same small helpers: reading the demo bundle's physics into a record, putting new text into the first element with a given tag (or into one item of its comma-separated list), and finding the line a tag starts on. The copies have already drifted; one can edit a list item and the other cannot. There should be one shared version that both tests use, so a fix lands everywhere. The touched files should also follow the project's usual formatting, so later edits give clean reviews.

The bounded-fields test defines `DemoPhysics`, `WithText` and `LineOf` locally. `DemoPhysics` calls `Init` on a `Physics`, loads `DemoPhysicsXml()` with `Module1::kXmlParseOptions`, expects `ReadXML` to succeed and returns the record. `WithText` finds the first `<tag>`, and when `item` is above zero it steps past `item - 1` commas and replaces only up to the next comma or the closing tag, whichever comes first. `LineOf` counts newlines before the opening tag and adds one. The physics-counts test has its own `LineOf`, a `WithText` with no item argument built on a `FirstText` helper, a separate `WithEmptyItem` that cuts item `n` out of the first `dataPts`, and an `OwnDemoXml` that repeats the whole demo-loading sequence inline before calling `SaveXML`.

So the same parsing logic sits in two places with small differences, and that is the problem. I will move `DemoPhysics`, `WithText` (the version that takes an item) and `LineOf` into the `tesqa::testing` namespace, next to `DemoPhysicsXml`, `DemoExportXml` and `WriteBytes`, in a shared header that both tests include, and pull them in with using-declarations. I prefer this to keeping the counts test's `FirstText` design, because the item form of `WithText` already does everything `WithEmptyItem` needs. `WithEmptyItem` then becomes a single call that replaces item `n` of `dataPts` with an empty string, and `OwnDemoXml` becomes `DemoPhysics().SaveXML(out)`. Its comment loses the "as the planning product" part, since the function now only returns the program's own output.

I need to check that the shared `WithText` really gives the same result as the old `WithEmptyItem`. For an item in the middle, both cut from just after comma `n - 1` up to the next comma. For the last item there is no later comma: the old code's find returned npos, so the erase ran to the end of the list. The new code takes the smaller of the next comma anywhere later in the document and the closing tag's position, which is also the end of the list. For item 1 both start right after the opening tag. The parameter type changes from `size_t` to `int` to match `WithText`, so callers that pass literals are unaffected. One thing the shared `WithText` does not do is check that the item exists. If a test asks for more items than the list holds, the comma search runs past the closing tag into the rest of the document, so callers must stay within the list.

The shared helpers should keep the `EXPECT_TRUE`/`EXPECT_NE` checks so a missing tag or a failed demo read still shows up as a failure in whichever test triggered it. Because of that, the header has to be built with gtest. `LineOf` still assumes the tag is present and does not check it. Callers always edit the tag first, so that is fine as long as it stays that way.

While I have these files open, I am also running the formatter across them. Long `fields.push_back` calls, the `line` offset sum, the `fault` ternary, the `Named` parent ternary, the condition in `ReadAnisotropy` and the `numPoints` assignment in `ReadCurveElement` get rewrapped to the 100-column limit. The aligned comments in `BoundedField` and the document-roads `Case` struct get tighter padding, a stray blank line in the properties reader goes, and the `localedef` command string is rewrapped. None of this changes behaviour. I will read the ternary rewraps once more to make sure the conditions stay grouped the same way.

No new test is needed. The existing ones are the check: the bounded-fields cases must still report the same line numbers and messages, and the physics-counts cases must still produce the same refusals, including the empty-item ones that now go through the shared `WithText`. Both suites passing unchanged shows that the shared helpers behave like the copies they replace.